The DSP workbench commands in the command table (add/remove window, scale, scrolling, contract/expand, next/single DSP window, work-area save/load) have no live window behind them. The main frame should own a workbench window so these commands can reach it and work instead of staying disabled.

Today MainFrame holds the MDI area, the status bar, the waveform window, an optional workstation and phase list, and a Receiver-to-subwindow map, but nothing for the workbench. The command table already routes a group of entries to R::Workbench, and it is gaining contract/expand, next and single DSP window. Without a window to receive them, those commands probably show disabled. I am adding a forward-declared WorkbenchWindow, a workbench_ pointer that starts as nullptr, and a workbench() accessor that returns a reference, following the pattern of waveforms().

Because the accessor dereferences the pointer, the constructor must create the workbench before anything calls it. That code, and whether the workbench joins subs_ like the other windows, still needs a look. The dispatcher gains unregister_handler, so the workbench can probably switch single commands on and off as its state changes. 33099 and 33108 also become toggle commands. A test should check that workbench commands route to the workbench once it is registered, and that removing one handler makes that command disabled again.